A template database whose schema holds a partial index cannot be read into a server schema today: every partial index is rejected as unsupported. The work schedule now wants a unique index on a regular task's rule and planned day that covers only active regular tasks, so that two desks cannot both make the same day's task. A server built from the template has to get that index with its condition intact, written with the server's spelling of the names. Non-partial indexes should come out as they do now.

For an index, readTemplate asks pragma_index_list for the unique and partial flags. Today an empty result and a set partial flag lead to the same "a partial index" complaint. It then builds the key list from PRAGMA index_xinfo, rejecting expression keys, and appends CREATE [UNIQUE] INDEX name ON table (keys) to afterRows. The pragmas never report a partial index's condition, so the only place to find it is the index's own sql text. That is why the code refuses partial indexes, and it is what blocks the new rule-and-day key on T_作業 with its WHERE on 定期_フラグ and 状態フラグ.

I'll split the two cases. An empty list gets its own message about an index without its table. I'm assuming unsupported throws, so list.front() is never reached on an empty list; that needs a check. For a partial index I match the sql case-insensitively, across newlines, for a closing parenthesis followed by WHERE. I capture the rest lazily, dropping trailing space and an optional semicolon. The condition goes through translate(), so its column names take the server's spelling like the keys do, and it is appended after the key list. If the pattern doesn't match, the index is still refused as a partial index rather than created without its condition. An unconditional unique index would refuse rows the template allows, so a wrong guess is worse than a refusal. The search takes the first ") WHERE", which is probably the end of the key list, since expression keys are already rejected.

Tests should cover these cases. A partial unique index comes out as CREATE UNIQUE INDEX with its keys and a translated WHERE clause, with any trailing semicolon stripped. Plain indexes come out with no suffix. An index whose sql doesn't fit the pattern is still rejected.